Depositing energy on a Cartesian grid is slower than it should be for trajectory steps that cross several cells. Such a step goes through the full clipping path even when both ends already lie well inside the box, and the walk then works out every face crossing from scratch. The deposit should be quicker for these steps while booking the same energy in the same cells, up to rounding. A test should hold this down on an awkward grid: off-centre, with unequal cell sizes, and with segments that run along faces, edges and corners or cross the box boundary.

Today `deposit` in the Cartesian layout calls `depositInOneCell`, which gives a yes or no answer. If both ends are strictly inside and share a cell, it books the energy and returns true. In every other case it returns false, and the segment falls through to the generic path. That path clips against the slabs and then hands the piece to `walkCartesian`. A segment that is entirely inside the box but spans several cells therefore still pays for clipping it does not need. The unit direction is also only computed after that check, by dividing each component by the length.

Most trajectory steps lie inside the grid, so I want the inside check to make a three-way choice. I will rename it `cartesianInside` and have it return one of three values: `kBooked` when it has put the energy in one cell, `kWalk` when both ends are inside but in different cells, and `kClip` otherwise. The conditions that send a segment to clipping stay as they are: an end outside or on a face, or a coordinate so close to 0 that adding it to the lower bound loses it. Only the cell-index mismatch changes, and it now just clears a one-cell flag instead of bailing out. `deposit` must compute `u` before this call, using one reciprocal of the length, because the `kWalk` branch calls `walkCartesian(a, u, fullLength, rate)` directly. The declaration in the header and its comment change to match.

Inside `walkCartesian`, I will keep, for each axis, the distance along the segment to the next face and the reciprocal of the direction cosine. Each step then picks the smallest of those distances and advances it by one cell width times that reciprocal. I prefer this to building on the current approach, which probably recomputes every crossing from the current cell's faces. That means a division per axis per step. An incremental walk is the usual way to avoid it, and it keeps the existing `index`, `last` and `step` setup. An axis with a zero cosine needs care: its next crossing has to be effectively infinite and never chosen. The nearly-along-x case, where z changes by only 1e-7 over 5 nm, tests this.

Accumulated distances will not match face-by-face recomputation bit for bit. The sharpest difference is at corners. Where the segment passes exactly through a cell corner, the stepwise walk can pass beside it and book about 1e-8 into a neighbouring cell, while the new walk may go straight through. So per-cell agreement can only be held to a few times 1e-8. The total, however, must match to rounding, because energy must not appear or vanish.

For the test, I will give `checkWalk` a tolerance parameter that defaults to the existing 1e-12. I will also make it check that the sum over all cells matches the sum of the expected values to 1e-12. The new test uses 7×5×9 cells over 3.5×2.0×4.5 nm, centred at (0.3, −0.2, 1.0), so cells are 0.5, 0.4 and 0.5 nm wide. The expected values come from the stepwise walk.

The cases are a long interior diagonal and the same segment reversed, so both step directions are covered, plus a run along a face between two rows of cells and a run along an edge shared by four cells. A segment crossing the whole box and one leaving through a side exercise the clipping path. I also cover a segment lying on the lower x face, which is booked, and one on the upper x face, which counts as outside and books nothing. The rest are a fully outside segment, exact corner passes, the near-axis segment, and a 1e-7 sliver starting at the grid centre, in the middle of a cell. All run at tolerance 2e-8.